The client card gives no way to enter the data that electronic invoicing needs. That covers the client's SIREN, VAT number and delivery address, and also the shop's own details. Users need to open and fill in these details from the card's window so invoices can carry the mandatory identifiers.

The controls struct for the client card, ControlesFicheClients, holds pointers to every widget and action the window wires up. It has buttons such as RecreerClient and, under Outils, actions like verifierJournal and clotures. Nothing in it reaches per-client e-invoicing data or the shop's own coordinates. To expose both, I add a QPushButton pointer, facturationElectronique, for the client's SIREN, VAT and delivery address, and a QAction pointer, coordonneesBoutique, for the shop details. Both default to nullptr like the other members.

In creerMenus I create the action under the Outils menu next to Clôtures and give it an object name so tests can find it. I connect it to ouvrirCoordonneesBoutique(m_contexte, this), matching how ouvrirClotures is invoked, with the header coordonneesboutique.h included. The button still needs to be constructed, given an object name and connected wherever the other card buttons are built. That dialog probably belongs with the client tabs and still needs a look. A test should find the "coordonneesBoutique" action and the button by object name and check that triggering each opens its dialog.